The tile grid's test file carries its own private linear scans over the wall and dot tiles. A shared scan reference now serves as the baseline for the random-game equality test too, so the two tests can drift apart on what "the scan" means. The grid also gains a per-cell "is there a solid wall on this cell" lookup, and nothing checks it yet, neither on the board nor just off it. I want every grid question tested against the same linear reference. The lookup should be covered for every cell and a margin beyond the board, and the test should not hard-code a tile width.

Right now the test's anonymous namespace defines linearAnySolidWall, which walks mazeTiles().solid and checks whether a tile's Left and Top fall inside two spans, and linearDotAt, which walks the dots array looking for an exact Left/Top match. The tests compare tileGrid().anySolidWall and tileGrid().dotAt against those. Meanwhile the random-game equality test now builds a FrmGulpo over a linear reference that answers the same tile questions through the common interface that TileGrid now implements. Two hand-written scans of the same thing are one too many. If someone fixes or changes one, the other silently stops being the reference.

So I drop the local helpers and hold a single const instance of the shared linear reference at namespace scope. Calls go through its anySolidWall and dotAt. The existing assertions keep their shape and just swap the callee, so the sampled spans and the dense dot grid still run unchanged. I prefer this to keeping the local functions as thin wrappers, because a wrapper would still invite local edits.

The grid's new solidAt(column, row) needs its own test. It reads the solid_ array directly and returns false for any cell off the board. For the comparison I ask the linear reference whether a solid tile sits at exactly column*kTile, row*kTile, using exactly() for point spans. I loop rows and columns from -2 up to two past kRows and kColumns. That covers the on-board cells, the bounds checks on both sides, and cells beyond them. It also implicitly pins that the grid's cells line up with tile positions at multiples of kTile. If a solid tile sat off that lattice, the two answers would disagree. Off the board the scan finds no tile, so both must say false. I report the column and row on failure.

Two small cleanups come along. The dots array is indexed with an int loop variable, so I cast to size_t to keep sign-conversion warnings quiet. The "one board-width to the right" check multiplies a bare 300 by kColumns. Writing it as kTile * kColumns states the intent and probably leaves the value unchanged if kTile is that width. The header now supplies Span and exactly through the shared tile-questions header, so this file's uses still need a quick check that they resolve.